When a clickable item on a previewed report page has a click handler that throws, the exception escapes from the mouse event into Qt's event loop. It should instead be caught and shown through the preview's error prompter, the same way errors from preview actions are. If no prompter is set, it should go to the log. The application must not be left with an unhandled exception.

TppCustomPreview::RunGuarded already catches Exception and std::exception from preview steps. It routes the message to ErrorPrompter->showMessage, or to qWarning when there is no prompter. That reporting lives in a local lambda, though. A page click takes a different path: it goes through TppViewer::clickedOnPage, which runs the command's ClickHandler straight from the mouse event with nothing around it. So a throwing handler unwinds into the event loop. The preview cannot wrap that call, because the viewer owns it. The viewer therefore has to catch the exception itself and pass the message outward through an error callback, following the pattern of OnPageChange and friends. When the callback is unset, it logs.

On the preview side, I lift the lambda into a const showError member. RunGuarded and the viewer's error callback, hooked up in the constructor, then share one reporting path. A test should click a command whose handler throws a std::runtime_error. It should then check that the exact message reaches the error callback once and that nothing propagates out of the click.